The input meters now repaint only the rows whose picture changes from one frame to the next, not the whole meter. Nothing checks the result on a real screen. The slider handles, their value text, the target and min/max lines and the glare all sit over the meters. If a partial repaint clips any of them wrongly, the window can show stale or half-drawn pixels that a full repaint would fix. I want a real-window check, at 100% and 200% UI scale, that after the meters have moved for a while the screen matches a whole repaint, plus a saved screenshot to look at.

The real-window test file already covers the history display: after its partial repaints, the pixels on screen must equal a whole repaint. The meters now ask for a repaint of only the rows where two frames differ. The unit test in the editor suite checks that those rows cover every pixel that differs in the meter artwork at 1x and 2x. That test only covers the meter's own image. It cannot tell whether what is painted over the meter comes out right when the clip is a thin band. Examples are a handle sprite whose shadow reaches 7 pixels past the handle, a value glyph drawn one pixel lower than the handle bounds, and the lines drawn pixel for pixel. The slider paint code now tests the clip against the expanded sprite area and the shifted text area, which shows these edges are where things go wrong.

I'll add a test beside the history one and shape it the same way. For each scale, 200 then 100, I set uiScale, apply it, and make a fresh XEventDriver. The screen area is the union of both input meters' bounds, scaled by the percentage and offset by the wrapper's top-left on screen. The grab helper flushes pending repaints on the peer, waits briefly for the server, then grabs that area.

To make the meters move in an irregular way, I feed blocks of audio in bursts of varying length, from one to four blocks, with short waits between them. Each time the first meter's frame column changes, I count it. Across all rounds at one scale the count must be above 6, so the test fails loudly if the meters never moved. The level keeps falling between updates, so I stop both meters' timers before the two grabs and start them again afterwards with VolumeMeterBase::intervalMilliseconds. Otherwise the partial picture and the whole picture would show different frames. I run three rounds from a full repaint so that the damage from partial repaints builds up. I save the screenshot from the last round under the user-path renders, which is how the other steps are kept for inspection.

The comparison uses a tolerance of 1, not the 0 the history test uses. A value glyph that the meter's left edge cuts through can come out one level apart in a channel. It came out that way even when the meter repainted whole, so this is not caused by the partial repaint. A row the repaint missed would differ by far more, so tolerance 1 still catches the failure this test is for.

The test needs real X events, so it starts with QELO_REQUIRE_X_EVENTS. I also update the file's header comment so it names the meters next to the history display.